The test suites produce compiler warnings: ambiguous-else warnings where an assertion macro is the only statement under an unbraced if, plus an unused local. The tests should build warning-free so strict warnings-as-errors builds pass and new warnings stay visible, without changing what any test checks.

In OnlyARefusingServiceCountsAsOffline, an unbraced `if (!row.refuses)` guards an EXPECT_TRUE whose streamed message, "the answer never went out", sits on the next line. In AnUnconfirmedAnswerGoesUpOnceAfterAReload, `if (!answer.accepted)` guards a bare EXPECT_EQ on PostponeMinutes. The gtest assertion macros probably expand to their own if/else. Nesting one under a bare if is then what the compiler reports as a possibly dangling else. I'll wrap each body in braces. The streamed message has to stay inside the braces with its EXPECT_TRUE so it still attaches to the same assertion. The same pattern shows up around an ASSERT_NE in a logout-sends test, and a sync test binds `fresh` and never reads it. Those get the same treatment: braces there, and just the call without the binding.

I'd rather fix the code than silence the warning with a pragma or a build flag. Suppressing it would hide real dangling-else cases elsewhere. The behaviour of each test must stay identical: same conditions, same assertions, same messages. Other test files likely have the same pattern and still need a look. The real check is that the test targets compile cleanly with warnings enabled and that the suites still pass as before.